The table view's edit mode is incomplete. Rows can be deleted by swiping, but when the table is put into editing mode there is no way to reorder rows by dragging them, and no per-row delete control that leads to a Delete confirmation. Data sources should be able to allow rows to be moved, with a drag on a row's grip reporting the move back to them. Rows must stay within their own section. Tapping a row's delete control should show the Delete confirmation, and confirming should commit the deletion. None of this should happen outside edit mode.

Today the test harness's Listing data source records editing events: it supports swipe-to-delete through tableViewSupportsSwipeToDelete and logs "commit" events when an editing style is committed. The table already has setEditing, rectForRowAtIndexPath and a delete confirmation flow reachable by swipe. What is missing is UIKit-style edit mode. Cells need a reorder grip at the trailing edge and a delete control at the leading edge. A drag that starts on the grip should move the row, and a tap on the delete control should bring up the same Delete confirmation that the swipe produces.

I want the data source to decide whether a row may move, mirroring UIKit. That means a tableViewCanMoveRowAtIndexPath query and a tableViewMoveRowAtIndexPathToIndexPath callback on the delegate and data-source interfaces. Both probably default to false and a no-op, so existing sources keep working. Cells expose showsReorderControl and showsDeleteControl, which the table sets when it configures them in edit mode. The data source's consent is re-read on reloadData. I'll route the gesture through public methods, moveRowAtIndexPath and tapDeleteControlAtIndexPath, that return bool. That way the rules live in one place: edit mode only, source consent, same section only. Tests can also check refusals directly without synthesizing gestures.

The edge cases matter. A drag on the grip area without consent must not move anything, and the cell must not show a grip at all. A cross-section move must be refused, because the source's model is per section; Listing reorders with files.move on the row index only. Once editing is turned off, both tapDeleteControlAtIndexPath and moveRowAtIndexPath must return false. The drag also has to account for contentOffset, since the table scrolls.

Other code has to change too. The TableView mouse handling must tell a press on the grip apart from ordinary scrolling and from the pull-to-refresh logic. The mouse handling probably also needs to route a press near the leading edge to the delete control. The swipe path and deleteConfirmationRow should stay consistent, so tapDeleteConfirmation keeps committing with style 1, as it does for swipes. I still need to check how the table's pan handling currently claims presses and whether it scrolls during a vertical drag.

The test should cover the whole flow. First, in edit mode with three rows, a grip drag before consent produces no "move" event and no grip. After enabling movable and reloading, both controls are shown. Dragging row 2 onto row 0 logs exactly "move 1.2 1.0", and the model becomes the old third item followed by the first two. A cross-section move returns false. A click near the leading edge of row 1 sets deleteConfirmationRow to 1.1, and confirming logs "commit 1 1.1". After leaving edit mode, both direct calls return false.